The team results window reads the current competition from the session whenever it needs it, including when printing. It should instead hold the competition it was opened for. Otherwise, if the session's open competition changes while the window stays open, its output can describe the wrong competition. The tests that open this window need to open it the new way.

At the moment TF_ERGT is built from the session and the cursors that prepareTeamResults makes for session->competitionKey(). Anything about the competition is read back from the session afterwards, for example the printout request built through sessionPrintoutRequest. The constructor is gaining an OpenCompetition argument, the same pattern TF_I_LIST, TF_EDIT, TF_ERG and TF_SQUAD are moving to. TF_MAIN will pass what competitionToShow() returns. That function throws if no competition is open, so the window can no longer be created without one.

The fixture in this test file and the English-totals test both call the constructor directly. They have to pass *session->openCompetition(), which gives a copy of the competition set by setCompetitionKey in setup. The competition goes in as an argument after the session and before the ranking, matching the new signature. The tests should keep checking exactly what they checked before: the filter ranking within teams, and the totals column ending inside the grid.